The report selector offers no way to run the tracking reports for positions, events, and events that occurred. Choosing those radio buttons does nothing. The three tracking reports should appear and run from the selector just as the classes, reference points and vehicles reports already do.

Right now registerReports builds a list of data::ReportRegistration entries, each pairing a radio button name with -1, a loader such as CarregaQryVeic, and a frame type such as TfrmRelatVeic, and adds each one to the registry. The frame-based reports such as classes, reference points and vehicles are listed, but RdBtnPos, RdBtnEven and RdBtnEvtOcorridos have no registration and probably resolve to nothing when selected. The fix is to add three entries to that same table and include the tracking frame headers. I prefer that over any special-case dispatch because the registry is already the single point the selector goes through.

Positions and occurred events both use CarregaQryPrinc. That looks deliberate, since both read the main query, but I still want to confirm that the loader fits both frames. Events uses CarregaQryEven. The -1 value matches the existing rows; what it means is unclear, so I am copying it. A test should check that each of the three button names is in the registry with the right loader and frame, and that the existing entries are unaffected.